Three places spell out the same two things by hand. One is how a kind's cap is written as text: the number, "broken" when the gate fails to read it, "-" when no cap applies. The other is the arrow byte sequence that joins successive values, as in "300→150". These are the summary's cap steps and cap-change lines, the overshoot text, and the chart's panel heading. They can drift apart. I want one shared definition of each, used everywhere, so the summary and the chart always show caps identically.

In this file, CapText is a local helper that renders a KindCap. The arrow "\xE2\x86\x92" is written out literally in CapSteps and in CapChanges. OvershootText, in the cap-timeline code, hardcodes the same arrow. The chart's PanelHeading inlines its own nested ternary, capped then broken then "-", which repeats CapText's logic instead of calling it. Nothing is broken yet. But a change to how a broken cap reads, or to the separator, would have to be made in three places, and the chart heading would easily fall out of step with the summary.

I'll move CapText next to the timeline code, with a declaration and comment in its header. I'll also add a kThenArrow string constant there, declared inline so one definition is shared across translation units. Then I'll delete the local copy here and use both names in CapSteps and CapChanges. Output should be byte-for-byte unchanged. A test should pin CapText's three cases and a multi-step string like "300→150" from CapSteps. It should also check that the panel heading and the summary render the same broken and uncapped caps.